Clearing the offline track with robotServiceOfflineTrackWaypointClear currently returns 0 even when the controller refuses to free the recorded track. A caller cannot tell that the free did not happen. Only a failed call (the 10008 case) reaches it today. When the controller refuses, the clear should return the controller's own result code. In every case it should still empty the local track and release the track's lock. The tests should pin this down case by case rather than in one mixed test together with stopping the track.

The existing ClearAndStop test fixes the current behaviour. It appends three waypoints and answers the free request (kFree, named "rec") with result 9, yet expects the clear to return 0. So the implementation probably looks only at whether the call itself failed, which it maps to 10008, and throws away the controller's result. I want the controller's refusal passed through unchanged. Stopping already works this way: robotServiceOfflineTrackMoveStop returns RuntimeMachine.stop's result of 2 as it is. Returning 9 from the clear matches that. Mapping it to a fixed code would hide which refusal happened. The clear function itself still needs changing to return the free's result, and I still need to look at whether anything relies on the old 0.

The important edge cases are the cleanup paths. Whatever the free returns, whether 0, a refusal, or an error reply that becomes 10008, the local offline_track must end empty. offline_track_mutex must also be unlocked afterwards. The old test checked the mutex only after the error case. It also appended a single waypoint after a stop within the same fixture, so each case depended on the earlier steps in that test.

I will replace it with a table-driven test, each row in a fresh MovesFixture under SCOPED_TRACE. The rows are "freed" giving 0, "freeing refused" with result 9 giving 9, and "freeing failed" with error -32000 giving 10008. Each row appends three waypoints and asserts the returned code, an empty track, exactly one free call with {"name":"rec"}, and that try_lock on the mutex succeeds. Stopping moves into its own Stop test with unchanged expectations: the status read, then the stop call, then the result 2 and offline_track_running cleared. Each test then fails for one reason only.